In TemplateDialog, the frames of the controls inside scroll areas still come out clipped at fractional display scales. The covering pass should run only after the page has put its own controls in place, so that every frame draws whole.

Right now TemplateDialog overrides event() and calls FrameOnTop::coverScrollAreas(this) when a QEvent::Polish arrives. The intent was to run once every control is in place. But Polish probably comes before the page has finished its own layout and placement of controls, so some frames are covered while still at their old geometry, or are missed. A Polish handler also ties the work to an event whose timing I don't control, and it can fire more than once.

I'll drop the override from both the class and its header, along with the QEvent include. At the end of the constructor I'll add a zero-delay QTimer::singleShot with `this` as context. The call then runs on the next event-loop pass, after the constructor and the page's own setup are done. It is dropped if the dialog is destroyed first. A test should build the dialog at a fractional scale factor, let the event loop run once, and check that each scroll area's control frames are covered and not clipped.